The product name "Tessara Lines" is typed out as a literal dialog caption in many places: the save-as command, the new and sample commands, the main window title, undo, backups and the Qt interaction layer. Every prompt should take its caption from a single shared definition, so the name cannot drift between places.

In the save-as command, the prompt that asks whether to replace an existing target passes the literal "Tessara Lines" to AskAboutFile as its caption. The same literal shows up in the new and sample commands, in the frame window's title and messages, and in the backup, undo and app-start paths. Renaming the product, or making a typo in one copy, would leave captions that don't match. The version header is the natural home for one caption constant. I'll include "model/version.h" next to "commands/command.h" and pass kCaption in place of the literal. Only the caption changes, and the "%s already exists. Replace it?" text, the YesNo buttons and the Question icon stay exactly as they are.

Across the project every one of these call sites needs the same swap, so I'll also look for any leftover copies of the literal. Message bodies that contain the product name, such as the "is Currently Running" notice, are a separate question. A test should check that the replace prompt still shows the same caption and that declining it returns kExitFailed.